When another connection holds the database lock, a connection that has to wait uses SQLite's stock busy timeout of 5000 ms. Once that wait has gone on for a few hundred milliseconds, it only rechecks every 100 ms. A reader can then sleep straight through a short free gap between two of a writer's transactions and stay blocked until the next one ends. That matters when the dashboard polls while a long synchronisation commits in batches. Waiters should get in soon after the lock is freed. The overall 5000 ms limit and the "database is locked" failure should stay as they are.

Today open_db gives every connection a busy timeout of 5000 ms, and the test checks that PRAGMA busy_timeout reports 5000. That pins the limit but not how the wait behaves. SQLite's default busy handler backs off. By the time a waiter has been blocked for some hundreds of milliseconds, it is sleeping 100 ms between attempts. A writer that commits and then starts its next transaction within that window is never seen as free by the waiter. The write side now commits in chunks of rows during a listing insert, and the page asks for dashboard stats every 20 ms meanwhile. So the gaps are short and frequent, and a reader can be starved far longer than any single transaction lasts.

Lowering the timeout does not help, because the sleep schedule is fixed inside SQLite's default handler. Retry loops in every caller would spread the problem across the code. I want one busy handler, registered through sqlite3_busy_handler in open_db and kept in db/busy_wait.hpp. It retries at a short, steady interval and measures elapsed wall-clock time against a limit, busy_limit, of 5000 ms. When the limit passes it returns 0, so SQLite reports SQLITE_BUSY as before. Registering a handler replaces the busy timeout, so PRAGMA busy_timeout will no longer report 5000. That assertion goes, and the test becomes simply about creating an empty file. The comment on open_db also needs to describe the handler instead of the timeout.

The edge cases sit at both ends of the wait. A waiter must still give up once the limit passes, not after some count of retries that drifts from the wall clock. Its error text must remain "database is locked", since callers and the host rely on that message. After giving up, the connection must stay usable and read normally once the lock is released. The short interval must not turn into a hot spin either, so each retry still sleeps a little.

I will add two tests under BusyWait. In the first, the writer opens BEGIN EXCLUSIVE and inserts one log row. A latch holds the writer's thread back until the reader is about to start its query, before that thread starts its timing. That thread waits 440 ms and commits. It leaves the file free for 60 ms, then takes the lock again and holds a second uncommitted row for a full second. The reader must count exactly 1 row. With the stock handler's 100 ms sleeps it would likely miss the gap and count 2. In the second test, the writer holds an exclusive lock it never releases during the read. The reader's query must fail with "database is locked", and no sooner than busy_limit after it started. After the writer commits, the same reader must count 0.

These tests depend on timing. I kept the margins wide: 440 ms is well past SQLite's early short sleeps, 60 ms is shorter than a 100 ms sleep, and a one-second hold makes a second read unmistakable. A slow machine is then unlikely to flip the outcome either way.